Watermark and metadata texts can insert the full EXIF date ({$ED}) but not just the year the photo was taken. A copyright line like "© 2021 Jane Doe" therefore cannot pick up the year automatically. Users want a macro, {$EY}, that expands to the EXIF year, and to nothing when the photo has no usable date.

Right now WatermarkMacroValuesFor fills the EXIF copyright, aperture and shutter speed, plus the date string that {$ED} uses. ExpandWatermarkMacros then replaces the eight macros in a fixed order. EXIF stores the date as "YYYY:MM:DD HH:MM:SS", so the year is the first four characters of exifValues.DateTime. I take only those four, and I accept them only if there are exactly four and all are digits. Otherwise ExifYear stays empty. That covers photos with no EXIF and damaged date fields without any extra parsing. I don't use QDateTime parsing, because a year is all I need and a strict format would throw away dates that are partly malformed but still start with a valid year.

{$EY} becomes the last replacement step, so a copyright that contains {$EY} still gets the year. The header needs the new ExifYear field and an updated comment listing the order. Tests should check that the "every macro" expansion includes the year, that a real photo dated 2021 gives "2021", and that a photo without EXIF gives an empty string.